Summing numbers in formulas is slow. Every part of a numeric sum goes through NumberThroughText, which writes each decimal as text and reads it back, so that the sum matches what the text would show. This cost is paid on every numeric addition, in both the interpreter and the compiled evaluator. We want numeric sums to be faster, and the result must stay exactly the same. That means the same double, the same places, the same width and the same sign of zero, for every value, including rounding halves and width limits. If the result drifts, spreadsheets built on these formulas quietly change their figures.

Today a numeric sum calls NumberThroughText on each part before Add. For decimals, that function writes the value through the number writer and reads the text back. This reproduces how the text shows the value: it rounds to the places and fixes a width. It is correct, but a full write and parse on every addend is the cost I want to remove from the hot path.

A faster path is possible because for most ordinary decimals the result can be worked out without the text. The conditions are 1 to 6 places, at most 8 integer digits, at most 12 digits in total, and a scaled value kept more than 1e-3 away from a rounding boundary. In that case the text is K / 10^places, where K is the scaled value rounded half away from zero. So I plan to add a fast reader, ReadOwnTextFast, inside the value rules. It refuses anything integral, any value out of range or NaN, and any decimal that the writer would print as a whole number, and those cases take the long way. I prefer this to caching texts or rewriting the writer, because the fallback stays the reference and the shortcut only claims cases it can prove. Both sum sites will move to shared helpers, UnirPartesDeSuma and SumaDeNumeros, so they use the same path.

The risky edges are these: values exactly at or very near .5 in the last place; binary doubles that lie slightly below their decimal, such as 2.675 and 1.005; values produced by arithmetic that sit between decimals; widths from 1 up to the limit; and signed zero along with tiny values like 1e-9. The writer's look-ahead over runs of 9s is the reason for the 12-digit cap. I keep the old full round trip available as NumberThroughTextSlow so the two can be compared directly.

The test should check that the fast path equals the slow one on every field: integral, i, places, width, the sign bit of d, and d itself, with NaN treated as equal to NaN. I'll generate 200000 seeded random decimals across magnitudes from 1e-3 to 1e9 and places 0 to 7. Some will be rounded as if they were read from text, some scaled by 2/3 to mimic computed values, and some given random widths. On top of that come hand-picked halves at places 1 to 3 with both signs, and edge values at widths 1, 2, 8, 9 and 10. On any mismatch the test prints the input at 17 digits.